The unit tests for the ground floor of the link layer only cover the text conversions. Two other pure parts have no fast check. One is the Talker image's layout that the host code depends on: its pseudo-vectors, the idle loop and the parameter bytes in the stack area. The other is the trace writers: echo, return-with-registers and link-state entries. A wrong offset or a reordered trace line would only show up on a board or in a full session. I want both pinned down in the same quick tests, with no board and no real time.

Right now this test file checks HexaDec, CheminCourt and related conversions, and nothing else. The Talker image is a hex string, TalkerImageHex, and the host relies on fixed places inside it. It jumps through pseudo-vectors, patches the idle loop's operand and writes its own parameters into $00D0–$00D5. The StoredImages test checks that the bytes are the assembly of talker.asm. It does not check that the constants in the talker namespace still point at the right bytes. The trace writers TraceEcho, TraceEchoRetour and TraceEtat format what the user later reads in the trace zone, and nothing checks their text or colours.

For the image, I first check the string's shape. It should be exactly 2 × talker::WireBytes hex digits and start with the "FF" sync byte. Dropping that byte should leave talker::ImageBytes bytes, which is also how the boot ROM stores it. A small helper decodes the image with the first byte removed. Then I read bytes and big-endian words at the named addresses:
- SCI, SWI and illegal-opcode pseudo-vectors hold a JMP (0x7E).
- RTI and IRQ pseudo-vectors hold an RTI (0x3B).
- The SCI jump target lies below the SCI pseudo-vector, so it lands in the Talker's code.
- SWI and illegal-opcode jump to the same place.
- The idle loop's first two operand bytes hold IdleLoop's own address. That is what lets a code 3 with nothing stopped write the same value back.

For the stack area, the unadapted image should carry what the host itself would write:
- At HostPatchFirst, the same BAUD value as at BaudValue.
- At HostPatchFirst+4, the same word as DelayCount.
- At HostPatchFirst+2, DelayCount/5, the short count.
- Every other byte from $00CC up to StackTop is zero. That includes HostPatchFirst+1, the spare byte between the BAUD value and the short count.

I spell the 0x00CC lower bound out as a literal because no constant names it. I write the loop so that bytes outside HostPatchFirst..HostPatchLast are checked for zero, plus that one spare byte.

For the trace writers, I use the ScriptedSession helper rather than a simulated board. It gives a Session with a scripted screen and a fixed clock. Starting it at 12·3600 + 34·60 + 56.5 seconds makes the timestamp a known "12:34:56.500". The tests cover three entries:
- Echo entry: I build the echo from a red and a blue run. I expect a non-bold red timestamp followed by the whole echo text as one bold red run, ending in CRLF.
- Return entry: I fill session.registres in stored order (A, B, CCR, IX, IY, PC, SP). The register line must come out as PC, A, B, IX, IY, CCR, SP. The arrow line is blue and not bold. In the runs after that, labels ending in '=' and the "Registres" text are black and the values are magenta.
- Link state: I set both panels. I expect the two panel texts separated by a tab, with a blue body.

Structurally, the new helper and the fixture are named generically: image() and Trace. Probably several test files link into one binary, so I put the whole file in tessaline::test inside an anonymous namespace to keep these names local. The file also needs the registers, talker_image, trace and scripted_session headers and QByteArray. I tidy the include order while I am there. The existing conversion tests should behave the same inside the namespaces. I still need to check that ScriptedSession's screen exposes runsOf, text, append and setPanel as I use them here.